After "Calcola" on the ferrite page, the design gives the primary and secondary wire diameters and the turns, but it stops there. Nothing tells the user the skin depth at the working frequency, which wire to actually buy for each winding, or whether the copper will even fit in the core's window. The user has to work these out by hand. I want the page to show, after a complete design, the skin depth, the wire to buy for the primary and the secondary, and the share of the window filled by bare copper. The fill should be flagged when it is too high.

Today SBCALCClick runs the steps, writes the sixteen result fields and marks AEAC and BMAXEFF. DesignFerrite runs the same steps with no-op show and mark callbacks and returns a FerriteDesign holding dp, ds, np, ns and the two alarms. A fault in any step throws and leaves the later fields and looks untouched. The checks I want come after all that. They are skin depth from FREQ, a wire choice for DP and DS against that depth, and copper area NP·π·DP²/4 + NS·π·DS²/4 over AC. I'll put them in one function, CheckWindings, that takes a finished design plus freq and ac and returns a WindingChecks. DesignFerrite fills it into the design, and SBCALCClick writes DELTAFER, FILOP, FILOS and RIEMPFER from it. Because these run only after RunSteps returns, a failing step leaves the check fields and RIEMPFER's look as they were. The click reads FREQ and AC again through the same value reader, matching how every step reads its inputs when it runs.

Each check can fail on its own, and I'd rather not turn that into a thrown fault. So every value is optional. skinDepth is empty for a frequency that is not positive, which leaves both wires empty too. A wire is empty beyond the standard sizes. windowFill is empty when AC is not positive, or when the division overflows the number range, in which case I catch the Fault. Those empty cases show "?". fillAlarm defaults to true, so having no window counts as alarmed. It is cleared only when a real fill is at or below kMostWindowFill, 0.40, the copper share that leaves room for bobbin, insulation and gaps. The header pulls in wire_checks.h for WireChoice, and <optional>.

Tests should pin down several things. The defaults should give a depth near 0.4735 mm, a 0.8 primary and a 0.1 secondary, and a fill near 0.372 with no alarm. The field writes should now be the sixteen results followed by the four checks, in order. A failed step must leave the check texts and RIEMPFER's look untouched. A small AC should raise the fill past the limit and turn on the alarm.